WEFAX charts come out slanted when reception begins partway through the first phasing pulse, as happens when the receiver catches a transmission a moment late. A vertical line in the sent chart drifts sideways by most of a pixel per line instead of staying put. Received charts should stay straight and correctly placed whether the first pulse arrives whole or cut short, at 120 and 240 lpm, in automatic and configured speed modes, and in noise. This needs a regression test that measures slant in pixels per hundred lines and checks where the edge lands horizontally.

Today fit_period runs a least-squares fit over every phasing edge in edges: position against line number, with the slope taken as the line period. Each edge counts equally, and any edge that passes the phasing-edge admission window goes into the sums.

The trouble starts with a first pulse that is cut short. Its edge begins late by however much of the pulse is missing, which can be up to 5 % of a line. The window that admits a phasing edge is 4 % wide, so this late edge still gets in. Because it sits at one end of a fit over only the first twenty or so edges, it has a lot of leverage on the slope. It pulls the period off by several samples, and across the chart that becomes most of a pixel of slant per line.

Tightening the admission window would trade one problem for another: genuine edges in noise would start being rejected. Dropping the first edge unconditionally would discard good data whenever the first pulse is whole. A fully robust regression is more machinery than this needs. My plan instead is to keep a per-edge flag, fitted, alongside edges, and move the least-squares sums into a fit_line helper that only counts flagged edges. It returns false when fewer than two remain or the denominator is zero. I then fit, unmark any edge lying more than kEdgeOutlierSamples (12 samples, 1 ms) off the line, and fit again. A late first edge is far beyond 1 ms, while a clean edge in noise sits well inside it.

There are edge cases to respect. With a configured speed the period is established from just four edges, so after one is set aside the fit still needs enough points left. That case belongs in the tests. The fit must also hold at 240 lpm with a shorter phasing time, and at 10 dB SNR, where a marginal edge must not push the fitted count below two. The testbed transmission probably needs a first_pulse_share setting to cut the first pulse, so I need to check that the modulator supports it.

The test synthesises a chart that is black left of a column and white from it on, wefax_width(576) wide and 120 lines tall, and sends it through the modem. I chose column 906 because it starts between samples at both 120 and 240 lpm (3003.3 and 1501.7 samples into the line). That way the transmitter's rounding to whole samples keeps the edge fixed, and any movement comes from the receiver. To locate the edge, I average ten rows, starting at row 5 near the top and at kLines − 15 near the bottom. Taking the interpolated mid-grey crossing nearest the middle column gives a sub-pixel position.

The slant is the difference between those two positions scaled to 100 lines. It must stay below one pixel, and the top position must be within 2 pixels of 906, so the phase is checked as well. The test also checks the reported lpm and the image height, and records the slant as a test property. The cases cover a whole first pulse, half, a third, half at 240 lpm, half at a configured 120/576, and half in noise. Test names are built by replacing non-alphanumeric characters with underscores, which requires including cctype.